The workstation benchmark clears its rows afterwards with a raw delete on account_jen_AA, so vouchers vanish without being recorded in the book's history trail. The cleanup should go through the book instead, so every deletion is logged and the trail stays consistent with the remaining rows.

Right now removeWorkstationRows in bench_workstations runs execNative with a plain delete of account_jen_AA rows whose ac_text is like 'ws%'. That bypasses the book entirely. Since books now carry a voucher_history trail, a raw delete leaves the trail describing lines that no longer exist, so a later check would probably report a disagreement. The entry benchmark has the same problem in its cleanUp and is being moved to a shared bench::deleteLinesThroughTheBook helper in benchcleanup.h that takes a where-condition. I use that helper here and pass the same ac_text condition rather than keeping a second raw delete that the trail cannot see.

The filter itself stays identical, so the same rows go. What the helper does inside still needs a look, especially on each engine the benchmark runs against (--sqlite and --odbc). A test or manual run should confirm that check reports no trail problem after a benchmark run.